Content-date rules and the abbreviated date formatting are duplicated or stuck in the wrong place. The "Jul 4, 2019" date style exists twice with slightly different behaviour. The birth-time and capture-name rules can only be reached through the file-date reader. A file's birth time needs a path, not an item. One shared home for each is wanted.

Right now this header declares the EXIF reader alongside `kCreationDateMarginSeconds` (300 seconds), `captureNameDate` and `acceptsFileCreationDate`. Those last three are pure rules about what a date means, and they have nothing to do with reading files. Meanwhile `abbreviatedDateText` (item titles) and `abbreviatedDateString` (file-name titles) both build the same pattern: the locale's long format with the weekday removed and MMMM shortened to MMM. But only the first returns empty for an invalid date and accepts a locale. I'll move the three rules into `model/ContentDates.h`, which this header then includes so existing callers still compile. I'll keep one formatter, `abbreviatedDateText`, in `platform/DateTexts.h`, and both title headers will include it.

The remaining caller of `abbreviatedDateString` in `cleanedTitleFromFileName` and the fallback helper in its test switch over. That test should still pin the " • " plus short-date fallback. An invalid date should now yield an empty day rather than whatever `toString` gives. `fileCreationDate` gets a `QString` path overload that takes over the empty-path check. The item version only handles a missing path and delegates, so its results stay the same.